There is no way to see on the time slider where an evidence span's In and Out points sit. A user can set In and Out from the new toolbar buttons, but the playback bar gives no sign of the chosen span. The slider should show the marks: In as a bracket opening to the right and Out as one closing to the left. It should show nothing when no mark is set, so reviewers can see the span against the timeline at a glance.

Right now the Slider only changes mouse handling. Its value follows the pointer, a held flag is kept, and mySliderReleased is emitted. Painting is left entirely to QSlider, so it has nowhere to keep span marks and nothing to draw them with. I'll keep the two values in the Slider itself, each defaulting to -1 for "none". setMarks stores them and calls update() only when something changed, and its int, int signature lets the sliderMarksChanged signal from the evidence actions connect straight to it. I'll override paintEvent so the normal slider paints first and the brackets go on top. That is simpler than a child overlay widget, which would have to follow resizes and would get in the way of mouse input.

For positions I use QStyle::sliderPositionFromValue over the slider's minimum and maximum and width() - 1. That way the marks line up with the value mapping and stay inside the widget. Vertical sliders, and the case where neither mark is set, return early. Each mark is checked on its own, so In with no Out draws just one bracket. The Out stem moves one pixel left so it stays within the right edge. A test should pin down that setMarks with unchanged values causes no repaint, that markIn() and markOut() return what was set, and that -1 draws nothing.